A picture's state today is one flat bag of fields. What goes into the save file sits right next to what exists only while the game runs: loaded images, handles, the laid-out text and whatever the last draw worked out. Nothing makes clear which fields the picture section really owns, so a draw or an image load could quietly change what gets saved. I want the saved record kept clearly apart from the runtime state. Saving should then give the same bytes whether or not the pictures were just drawn. String pictures must keep their source text in the record.

Right now Game_Picture holds everything side by side. The tweened values (x, y, opacity, cellWidth, cellHeight), flags like notReady and isStringPicture, and shape and cut settings all sit with nameInUse, patternHandles, imageHandle, isMovie and the text layout object. A string picture's source text lives only in text.sourceText, inside the runtime text object that also holds appliedText, typingSpeed and origins. The save code's field-list templates are written against "Picture", so the saver can reach any of these. Nothing in the structure tells a reader, or the compiler, which fields are persistent.

I'm splitting the picture into two parts. The saved part is the record the section writes and reads. The live part is the runtime state the section must never touch. The field-list helpers (EffectFields, BlinkFields, LocationFields, ShapeFields and the rest) become templates over a Record and take the saved part. Marking fields "not saved" one by one would keep the mix and leave the rule unchecked. With two parts, a mistake shows up as a compile error. The awkward piece is the string text. It is persistent data, but it currently lives in the runtime text object. So I'm giving the record its own stringText, and TakeText writes the source into both stringText and live.text.sourceText. The record keeps the text, and the layout object still gets what it lays out. MeasureTextSize still measures through the live text object but writes the result into the saved cellWidth and cellHeight targets.

Every caller and every test that touches these fields has to follow the split. That includes ShowText, TakeText, the loader's refit of cells to the cut, and the test files that poke p->notReady or p->text.sourceText. In this test file, the string-picture checks move to saved.isStringPicture, saved.notReady, saved.opacity.start and the saved cell targets. The load test reads saved.stringText where it used to read text.sourceText. Its checks on the cut text stay as they are: at most 32766 bytes, more than 32000, and a length that divides by three so only whole characters remain. The delayed-show test still expects isStringPicture to be off until the queued show runs.

A new save test should pin down the core promise. Show an image picture and a text picture, draw the normal layer, and save. Then reset every picture's live part to a default Game_PictureLive and save again. The two byte streams must be equal, which proves the section holds the records alone. The existing round-trip test should keep passing against the saved fields. movieRestorePending is the exception, since it is now runtime state.